The configuration editor's state is scattered. The window owns the channel configuration, its undo history and the modified flag, while the editor separately remembers what was last read from or written to disk. Nothing can hold or change a configuration without building a whole window, and the two halves can drift apart. I want one place that owns the configuration, its on-disk state, its history and whether it needs saving, with the window only viewing it. Loading should not touch the live configuration unless it succeeds. The save-failure wording should come from the save result.

Right now ConfigEditor reaches into MainWindow for almost everything about the data. OpenCommand_Click asks window_.isModified(). LoadAndShow loads straight into window_.config() and then calls window_.startNewHistory(). writeConfig calls window_.markSaved(). Alongside that, the editor keeps its own knownBlocks_, the switch and settings bytes it believes are on disk. SaveCommand_Click compares a fresh read against knownBlocks_ to decide whether to ask before overwriting, and SaveAsCommand_Click saves and restores knownBlocks_ around a folder change. The config, the stored bytes, the history and the saved state are one thing, but they live in two objects, and the window can't exist without owning all of it.

I'll pull these into a ConfigDocument that the window is constructed with and the editor holds by reference. The editor then reads document_.config(), compares against document_.storedBlocks(), and uses document_.setStoredBlocks() wherever it used to assign knownBlocks_ outside a load or a full save. A successful load becomes document_.load(config, loaded) and a successful save becomes document_.markSaved(written). Each is one call, so "new history" and "stored blocks updated" can't get out of step. I considered keeping knownBlocks_ in the editor and moving only the config and undo stack. But the overwrite check and the modified state are both about the gap between memory and disk, so they belong next to each other.

LoadAndShow changes shape a little. Instead of loading into the live configuration, I copy document_.config(), let LoadConfig write into the copy, and hand it to the document only when the load succeeds. The copy still starts from the current values, because a file shorter than its block overwrites only the bytes it has. The partial-file behaviour therefore stays as it is, but a failed load leaves the document alone. LoadConfig also gains a MissingFile argument instead of always creating missing files. The editor passes MissingFile::Create, so its behaviour holds, but other callers can choose.

The partial save case needs care. When SaveConfig reports switchFileSaved, only the switch file on disk changed. The stored blocks must take the new switch bytes and keep the old settings bytes, so a later Save still sees the settings file as differing. The modified flag must not clear, so I set the stored blocks without calling markSaved. The giveUp path in Save As restores the previous folder and the previous stored blocks through the document as before.

For errors, the "only one file was saved, now out of step" wording moves into SaveError::summary(), and SaveError carries its folder. describeSave shrinks to the summary plus the underlying message, and non-GUI code can reuse the same text. One thing to check: the folder in that text is now whatever was handed to SaveConfig, which is nativePath(ConfigFolder), not the display string. It should read the same apart from separator style, but I want to look at that on Windows.

Beyond the editor, everything that built a bare MainWindow has to build a document first: the widget tests, the benchmarks, and probably main. Tests that poked window.config() directly should go through document.load so they don't create undo steps. Tests should pin down several things. A failed load leaves the document's config and history unchanged. A half-failed save updates only the switch bytes of the stored blocks and keeps the document modified. A full save clears the modified state. Save As that is declined or fails restores both the folder and the stored blocks.